Opening a text file turns every line break into "\n". A script with CR LF or CR line breaks, or with mixed ones, is therefore not what the file holds. A line break inside a string literal reaches the server changed. A file with mixed line breaks counts as modified as soon as it opens, and saving it rewrites its bytes. The text should keep every line break exactly as the file holds it, whether mixed or not, so that a file opened and saved unchanged keeps its bytes. New lines should get the break the file uses most.

Today DecodeText decodes UTF-8, setting any byte-order mark aside, or falls back to Latin-1. It then looks for the first CR or LF in the text and records it as Format.LineBreak. Unless keepLineBreaks is set, it replaces "\r\n" and then lone "\r" with "\n". Because that loses information, it sets file.Exact by encoding the text again and comparing with the original bytes. EncodeText undoes the normalisation by replacing "\n" with "\r\n" or "\r" according to the format. ReadScriptFile exists only to get the unnormalised text for scripts that are run as they stand. So there are two readings of one file, and the editor's reading is lossy for any file that mixes line breaks.

The cause is the normalisation itself. As long as the editor holds "\n" and the writer re-expands to a single kind, a file with CR LF in most places and a lone LF in a literal cannot survive a round trip. A literal's value also depends on which path read the file. I want one behaviour: Text keeps the file's line breaks verbatim, and EncodeText writes them back untouched. The keepLineBreaks parameter, the Exact flag and ReadScriptFile then have no purpose, so they go. Any caller of ReadScriptFile should use ReadTextFile instead, and I still need to find those callers.

Format.LineBreak still matters, because the editor needs an end-of-line mode for lines the user types. The first break found is a poor guide for a mixed file, so I want the break the file uses most. A small MostUsedLineBreak scans the text once. It counts "\r\n" as one CRLF and skips past the LF. It counts a lone "\r" as CR, including a CR at the very end, and a lone "\n" as LF. Ties go to the kind seen first, which I track by the order of first appearance. Text with no line break at all gives LF, the default. The Latin-1 fallback needs no special handling, since the scan runs on whatever text was decoded.

Elsewhere, the query window has to stop rejoining TextLines with "\n" when it loads a file. It should set the editor's EOL mode from the most used break and open the page as unmodified, since there is no longer an inexact case. Running a query must not normalise line breaks either. The comment stripping there should keep line breaks as the editor holds them. Saving writes the text as the editor holds it, so a page saved with no trailing newline gets none. Existing tests that expect an appended "\n", or expect "\n" where the file had "\r\n", need updating.

I am deliberately not adding a normalise-on-save option. The point is that unchanged content keeps its bytes. EncodeText keeps its lossless check for characters beyond U+00FF in Latin-1 and its BOM handling; now it only loops over the text as given.

Tests should pin these down. MostUsedLineBreak should give LF for empty text and count a trailing lone CR. It should count CRLF once and not as CR plus LF, break a tie in favour of the first kind seen, and pick the majority in a mixed text. A mixed-break file read and encoded again should give identical bytes. A workbook page loaded from a CR LF file should show "\r\n" in the editor text, and a saved page should be written exactly as typed.